Sampling runs on equation and hybrid networks have no cap on how much work they do. A large network or a high sample count can therefore run for minutes or hours before it finishes. Hybrid definitions can also grow their element tables without bound, at gigabytes of memory. Runs and arc edits that would pass a sane ceiling should be refused up front, with a clear error.

The size-limits header already holds ceilings for fit work and diagnosis beliefs, but sampling has none. Today the equation sampler builds its plan and draws straight away. The hybrid runner checks the sample count and the sample memory, not the compute the run will take. In a hybrid definition, AddParent and InsertParentOutcome reshape the table without limit, and each element is a separate expression object of some hundreds of bytes. I'll add kMaxSampleWorkTerms at 2^28 and kTermsPerKeptSample at 16 beside the existing limits. Work is measured in expression terms: the terms one draw evaluates, plus a per-node charge for the kept sample, times the samples. Message passing draws again for every message, so a draw counts twice for algorithm 15 and five times for algorithm 13. Large trees cost more because they miss the caches, and the comment records that.

I'll also add kMaxHybridElements at 2^22. Callers check it before reshaping, with overflow-conscious int64 arithmetic, and fail with kOutOfMemory and the node named. Tests should pin down the boundary (exactly at the limit passes, one over is refused) and that a refused edit leaves the table unchanged.